Imported B2B invoice lines come through with slightly wrong figures. A quantity of 3.3 tablets at a pack of 3 fills in as 1.0999999999999999 strips instead of 1.1, and prices such as 2.675 or 0.1 drift the same way. Each imported quantity, price, MRP and GST percent should carry exactly the decimal the server wrote. Strip counts should then divide cleanly, so the purchase cells show what the invoice said.

Today B2BInvoiceItem keeps quantity as an optional double and purchasePrice, mrp and gstPercent as doubles. fromJson reads them with optionalDouble. The fill code then divides the tablets by the pack as doubles and writes the result with numberText, so 3.3 / 3 and 0.7 / 10 come out with binary noise. Formatting the result more cleverly would not solve this, because the value is already lost once it is parsed into a double. So I am switching these four fields to ExactAmount and reading them with optionalExact, which keeps the decimal as written.

matchConfidence stays a double. It is a score rather than a money or stock figure, so it needs its own read now that the shared lambda takes exact figures. The fill has to divide exactly and format whole numbers with ".0". Divisions that do not terminate, such as 61 at 7, need a fixed number of decimals. Tests should pin 3.3, 2.675, 0.1 and 12.05 round-tripping exactly, along with the 3.3/3, 0.7/10 and 61/7 rows. Test helpers that set quantity from a double need adjusting as well.